When a document is saved, its page size, margins and column gap are written with a dimension format that drops the decimal point for whole inches and can round or switch to exponent notation. Whole inches should read 11.0" and 1.0", fractional ones 8.5" and 0.25", keeping up to four decimals.

Today `inches` formats the MetricT value divided by kMetricInch with "%.4g". That means four significant digits, not four decimals. So 11 inches prints as 11", 1 inch as 1", a value like 12.3456 gets rounded to 12.35, and a large enough value would come out in exponent form. The expected saved Document block wants `<DPageSize 8.5" 11.0">`, `<DMargins 1.0" ...>` and `<DColumnGap 0.25">`, which %g cannot produce.

I'll switch to fixed "%.4f" and then trim trailing zeros, always stopping before the digit just after the point. That way 11.0000 becomes 11.0 and 0.2500 becomes 0.25. A plain "%.1f" would lose quarter and eighth inches, so I keep four decimals and trim. The `size() > 2` guard keeps short strings intact. Since fixed notation can be longer than %g output, I'm raising the buffer to 48. A test should pin the exact saved Document text for letter-size geometry with 1" margins and a 0.25" gap, and check that the result still passes checkMif.